The front-end tests read a process's CPU time from /proc in two places, and the code is written twice. The descriptor-limit recovery test has a lambda that parses /proc/<child>/stat. The thread-shortage scenario has a separate helper that parses /proc/self/stat the same way. The two copies can drift apart, and a fix to the parsing would have to be made twice. I want one shared way to get utime plus stime, in clock ticks, for either the current process or a given pid. Both tests should keep checking exactly what they check today.

Today the stat parsing exists twice. AcceptingRecoversAfterTheDescriptorLimit has a cpu lambda that opens /proc/<child>/stat. Further down, the free function OwnCpu opens /proc/self/stat. The two bodies are the same. Each reads the whole file, cuts after the last ')' so that a command name containing spaces or parentheses cannot shift the fields, skips 11 tokens, and returns utime + stime. Only the path differs, which is a natural parameter.

I'll fold them into one free function that takes the process name as a string and defaults it to "self". OwnCpu callers can then call it with no argument, and the child test passes std::to_string(child). I could have kept OwnCpu and made it forward to a pid-taking function, but that keeps two names for one idea. A single function with a default is simpler. Taking a string rather than a pid_t lets "self" and a pid share the same path construction, and the parsing stays byte-for-byte the same. The lambda in the descriptor test can stay as a thin wrapper, so that the `before = cpu()` line and the later comparison don't change.

The helper has to be defined before the descriptor-limit test, which comes earlier in the file than OwnCpu did. So it moves up just above that test's TEST macro, and the old OwnCpu definition near AddressSpace goes away. One thing to watch: the existing block comment describing the descriptor-limit test sits right above where the helper goes. Inserting the helper there leaves that comment separated from its test, directly above the new function's own comment. It reads a bit oddly, and I'd rather have the test comment sit directly above its TEST. That is only cosmetic, though. The headers it needs (fstream, sstream, iterator) are already in use by both old copies, so nothing new should be required.

On edge cases the behaviour is unchanged. If the stat file cannot be opened, the text is empty and rfind returns npos. npos + 2 wraps to 1, and substr(1) on an empty string throws. Both old copies already had that, so I'm not widening it. The ThreadShortageScenario threshold stays the same: step 3 fires when the CPU used reaches _SC_CLK_TCK / 2 ticks or more. The descriptor test measures the child process as before.

No new test is needed, since this is a refactor of test code. What matters is that both existing tests still pass and still detect a busy loop. The descriptor test must keep reading the child's stat and not self, and the scenario must keep reading its own process. Running both tests after the change confirms the parameter is passed correctly in each place.